The toolbar's border line-style box keeps its own hard-coded list of style strings and its own starting style. These are separate from the line styles the table code uses, so the two can drift apart. The box should list exactly the core's line styles and start on the core's initial style.

Today the toolbar table defines kLineStyles locally as a constexpr array of six strings: five 12-character box-drawing sets plus one of spaces. The "Combo1" entry in kCombos takes its entries from that array and starts on the literal "┏━┯┓┃│┗┷┛┠┨┼". The window state is moving from a plain array of twelve strings to a TableChars type that lives with the table code. The table code should therefore be the one source for which styles exist. I'll include "table/table_chars.h" and point the combo at kLineStyleInitialText and kLineStyleEntries from there, then drop the local list.

The core's entries are probably not constant expressions in a form usable here, so kCombos becomes a plain const array instead of constexpr. That needs a check: anything that used kCombos in a constant context would break. I should confirm the core list keeps the same order as the old one, so that combo indexes map to the same styles, and check whether the blank style is still present. A test should check that the combo's entries equal the core's list and that its starting text is the core's initial style.